Each file entry keeps its full path together with separately stored copies of its file name and subfolder. Tests and list code have to fill all three by hand, in matching ways, and the copies can drift apart. I want the name and subfolder to always follow from the full path, so an entry can never disagree with itself. Scans and tests should build entries from just the path, and the main window tests should keep passing as before.

Right now TFileEntry has FileName and SubFolder as std::string members next to FullPath. Every producer sets them separately: one test slices FullPath with substr(3), and another finds the last slash itself. I plan to derive both from FullPath and expose them as accessors returning std::string_view. A SetPath taking the path and a root length sets all of it in one place. I am keeping FullPath as a plain member because a lot of code reads and assigns it directly. Some tests assign only FullPath and now drop their FileName line, so the accessors probably need to work from FullPath alone, or the derivation needs a check.

In this test file the main-window tests read FileName as a member. ShownNames and the selected-names lambda in selectionSurvivesSort switch to QString::fromUtf8 on the view, and the selectCandidates comparisons wrap the view in std::string so QCOMPARE compares like types. The sorting code, CellText, ShowFilesInWork and the other tests need the same care, mostly around string_view-to-QString conversion. Tests should pin that SetPath gives the same name and subfolder the hand-built entries had, including entries with no subfolder.